The soak run's memory check is not trustworthy. It compares the process's peak memory from the end of the first stage to the last stage change and allows 1 MB of growth. The peak also holds the sanitizer's shadow and allocator slack, and it grows for legitimate reasons as later stages draw pictures for the first time. The check can fail when nothing leaks, and its margin is too loose to catch a small real leak. I want a check that measures what the program actually keeps, excludes memory that is known to grow and is bounded, and uses a tight limit. I also want a way to prove it catches a leak.

Today the soak run records a Memory at every stage change. That Memory holds only peakKb and residentKb from the process status file. The heap in use from __sanitizer_get_current_allocated_bytes is printed but plays no part in the verdict. The verdict is the growth in peakKb from the first mark to the last, and it passes at 1024 kB or less. The peak is the wrong quantity. In the sanitizer build it includes the shadow memory and the allocator's slack, and both grow whenever the heap grows, even legitimately. It is also a high-water mark, so one transient spike counts as growth for the rest of the run.

Part of the heap is meant to grow. The pictures' span tables in ObjectSpanTables are probably built when a picture loads, and their packed pixels at its first wide draw. So each stage that draws a picture for the first time adds to them. They are bounded by the pictures, and a second pass through the stages should add nothing. Measured through the peak, this growth arrives inflated by the shadow and slack, which I estimate at about a fifth of the span tables' growth over the first pass. That noise sits right where a leak would show.

The better measure is the sanitizer's own count of live bytes, with the span tables subtracted. The sanitizer counts every live block of the program and its libraries exactly. The span tables I can size myself. I'll add heapKb and spansKb to Memory and fill both in ReadMemory, so every mark carries them. For the span tables I sum the capacity of rowFirst, spans, rows and packed, each times its element size. I use capacity rather than size because capacity is what the heap actually holds. Taking the heap minus the span tables cancels their growth exactly, so the limit can drop to 128 kB. I'll keep peak and the span-table growth in the final report for reading, but they won't decide the result. The per-mark line will print the stored heap and span figures instead of calling the sanitizer again.

Edge cases: both figures are truncated to kB separately, so the difference can be off by a kB. That is negligible against 128. The first mark resets the peak, as before. The early exit with fewer than two stage changes stays as it is. Anything the span tables hold outside those four vectors would still count against the limit, so I should check that KeySpanTable has no other owned storage.

A check is only worth as much as the leaks it catches, so I'll add a compile-time planted leak. With VARNOSK_SOAK_PLANTED_LEAK=N, each frame keeps N more bytes in a static vector of unique_ptr arrays. The vector reserves frames+1 slots on its first frame, so its own reallocations don't blur the signal. That reservation comes before the first stage change, so it is in both marks and cancels out. The blocks stay reachable, so they count as heap in use and not as a sanitizer leak report.

The test that matters is two builds. The plain build over the default hour should pass, with span-table growth reported separately. The planted build, with N large enough that N times the frames between the first and last marks clearly exceeds 128 kB, should fail with FAILED on the final line. A run where the second pass shows no span-table growth would also confirm that subtracting them hides no leak.